An FTP connection does not notice when the server ends it between commands. A server that times out an idle session and says 421, or simply closes the socket, leaves the connection looking usable. The next command then fails in confusing ways, or takes an old unasked reply as its own answer, so every later reply lines up with the wrong command. The owner is never told, as WinINet would tell it, that the connection is closing and has closed. Callers on any thread should be able to ask whether the connection is still up without blocking. In active mode, a server that cannot open the data connection should not make us wait out the whole data time-out.

Today `FtpCore` keeps `m_open` and `m_lost` as plain bools that only operations holding `opMutex` touch. `Send` writes a command. `Receive` reads whatever reply comes next. `MarkLost` closes the control socket so that later operations fail at once, and it tells nobody. Nothing reads the control stream between commands. A 421, or the late 226 of a transfer we gave up on, stays in the buffer until the next command reads it as its answer. From then on the replies stay one behind their commands, which is worse than failing. In active mode the data transfer just calls `Accept` for the full `dataTimeout`. A 425 on the control connection is not seen until that wait ends.

I want the reply stream to stay in step. For that I track whether a final reply is owed: `m_replyOwed`, set by the greeting and by each command. Before sending, when nothing is owed, any replies that are already waiting get read off. The rest of a partly arrived stray reply gets a short wait (`kStrayReplyTimeout`), not the normal receive time-out. More than `kMaxStrayReplies` in a row means the server is misbehaving, and I give the connection up. A 421 seen in `Receive`, or the end of the stream, loses the connection and throws NetError 12030. The owner then gets INTERNET_STATUS_CLOSING_CONNECTION and INTERNET_STATUS_CONNECTION_CLOSED, and `m_closeAnnounced` makes sure that happens once per connection.

`IsConnected` has to be callable from any thread and must never wait. A blocking lock on `opMutex` would stall behind a long transfer, so I use `try_to_lock`. If an operation holds the lock, or a transfer is open, or a reply is owed, that operation will find any loss itself, and I answer true. Otherwise I look without consuming anything: a zero-time `poll`, then a `MSG_PEEK | MSG_DONTWAIT` recv. A recv that returns nothing, or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, means the server is gone. I also check the reader's buffered bytes plus the peeked bytes for a line that starts with 421. Other unasked bytes stay where they are for the next command to drain. I rejected a watcher thread, because it would add a second reader of the stream. Because these flags are now read without the lock, `m_open`, `m_lost` and `transferOpen` become atomics.

The callback is the tricky edge. It may call back into this object, from this thread or another, so I drop `opMutex` before announcing the close. Inside an operation only that operation's own `opMutex` is held, never `m_sockMutex`. There are smaller limits too. A 421 that lies beyond the peeked bytes is missed by `IsConnected`, and the next `Send` will catch it. A 421 split across reads is handled by `Receive`, not by the peek.

For active mode I add `WaitForReplyOr`, which waits on the listener and the control connection together. `AcceptFromPeer` now returns an optional socket and passes out any final reply that arrived. Preliminary replies are counted up to a cap. A refusal ends the wait at once. A confirmation before the connection arrives gets `kLateDataGrace` more, because the two connections race. `TakeEarlyFinal` sorts the early reply: a negative reply is a refusal, an intermediate reply marks the connection lost, and anything else is kept as the final reply. How `Start` uses these still needs a careful look.

Tests should cover these cases:
- A server that sends 421 and closes while idle: `IsConnected` turns false and the two notifications fire exactly once, including when the callback calls `IsConnected` again.
- A stray 226 after an abandoned transfer: the next command still gets its own reply.
- A flood of unasked replies: the connection is given up.
- A 425 during an active-mode accept: the wait ends promptly.
- `IsConnected` called during a long operation: it returns true without blocking.